When links are handed to an aria2 daemon instead of being downloaded here, nothing yet checks whether a track already sits finished in the target folder. Finished work gets sent again. I want a way to decide, before a link goes out, whether the folder already holds that track in full. A file counts only if it is a regular file whose size matches what the server announces for the media. Nothing should be requested when no such file exists. A short file, a link to a file, or a server answering with a web page must never count as done.

Today `downloadAttempt` is the only code that talks to the media server. It builds its request inline: a cancel flag and stall timeout, the job's proxy, a GET on `mediaUrl`, and the headers Connection, a Range from `partSize`, Accept, the job's Referer and the tablet User-Agent. It also works out the file name inline, using `job.fileName` when `isSafeMediaFileName` accepts it and `mediaFileName(trackName)` otherwise. A completeness check needs the same file name and the same request, so I am moving both into helpers, `fileNameOf` and `openMediaRequest`, and letting `downloadAttempt` call them.

The new `completeInFolder(job, cancel, stallTimeoutSeconds)` returns false at once when the job has no media URL or no folder. Otherwise it takes the file's size in the folder, converted from cp936. When there is no file it returns false without asking the server anything. If a file is there, it opens a request from byte 0 and sends it. I prefer this to a HEAD request because sites often answer a HEAD differently from the GET their own player makes. Reusing the download's exact request means the size I compare against is the one a real download would see. The announced size has to come from either a plain 200 or a 206 with a range. A response typed as a web page, which `isWebPageType` already recognises, must never match. The rest of the function still needs writing to honour those cases. I also still need to confirm that `fileSize` reports a negative size for a symlink, so that a link to a same-size file counts as absent and costs no request.

The test file gains `<functional>` for a case table whose entries each hold what to plant in a fresh temporary folder. The cases are: nothing planted; a file of exactly the body's size; the same file against a route that serves ranges; a file one byte short; a symlink to a same-size file elsewhere; and a same-size file against a route served as text/html.

For each case the test pins three things. It checks the result. It checks how many new requests reached the fault server: one when a regular file exists, none otherwise. When a request was made, it checks that it carried the job's Referer and the tablet User-Agent, which shows the check really uses the download's headers.